The kick-off time zone list in the help panel has two gaps. When the zone in use is not one of the names the zone database lists (Etc/UTC, the computer's own zone on many systems, is the usual case), the list shows nothing selected, so the user cannot tell which zone the times are in. And once a named zone has been picked, there is no way to go back to following the computer's clock. The list should always show the zone in use, and it should offer an entry, in the user's language, that returns to the computer's clock.

Today `addTimeZoneChoice` fills "ComboFuseau" with the names from `QTimeZone::availableTimeZoneIds()`, and nothing else. `MainWindow::showZone` selects an entry with `findText`, and `VyloraApp::start` hands it `m_zone.id()`, which is the resolved zone and is the system zone when nothing is stored. When that id is missing from the database's list, `findText` returns -1 and the combo shows a blank. A pick reaches `zoneChosen` through `textActivated` as a zone name, and `chooseTimeZone` stores that name, so the stored setting can never be cleared again.

I want the combo to hold a first entry whose item data is an empty string and which means the computer's clock. Every other entry carries its name as data. The panel emits its own `zoneChosen` with the item data, so `MainWindow` no longer needs `zoneList()` and can call a new `HelpPanel::showZone`. That method matches on data. If the name is not found, it inserts the zone in alphabetical order, starting the search after the first entry, and selects it. I prefer this to adding every valid id up front, because only the zone actually in use needs the extra entry. `start` must pass the chosen name, empty when nothing valid was chosen, not the resolved id. That means splitting `chosenZoneName` out of `userZone`. `chooseTimeZone` must treat an empty name as the system zone and still store it as empty.

The first entry's text needs a new `Message::computerClock` with the system zone id filled in. It is set from `showMessageTexts`, which replaces `showStageCaptions`, and that is also called in the constructor so the entry is never blank. The language files probably each need the new entry, since `everyMessage` grows. A test should set TZ and the stored zone to Etc/UTC and check that the combo shows "Etc/UTC". It should then press Home and check that the stored zone becomes empty and the text reads "Heure de l'ordinateur (Etc/UTC)".